Text reconstruction for a page only works properly for ordinary horizontal runs. Vertically set text, running down or up the page along a shared baseline x, is not joined into lines the way horizontal text is. Adjacent fragments stay disconnected, and there is no space where the gap calls for one. Separately, text in nested object domains should be merged inside its own domain and never linked to runs in the enclosing domain. Both are needed so that extracted text from vertical layouts and from grouped content reads in the right order and does not run together.

Line building today probably assumes horizontal flow. It compares runs by their baseline y, orders them by x, and measures the gap between one run's end and the next run's start along x. A vertical run has `direction` 1 (downward) or 2 (upward). Its baseline is a fixed x, and it advances along y, so those comparisons never line two vertical fragments up. I want `BuildTextLines` to treat the advance axis according to `direction`. For direction 1 the gap is the next run's start y minus the current run's end y. For direction 2 it is the current end minus the next start, since y decreases. The run's quad already carries the extent: its first two corners go from the start y to the end y along the baseline x, and the body sits 200 twips to the left. Working from the quad avoids a separate notion of length for vertical text.

The behaviour after chaining should match horizontal text exactly. A gap smaller than `space_width` links the runs directly and records the gap in `gap_after`. A larger gap inserts a space run between them, so the domain count grows by one. I'll reuse the existing space-run path instead of writing a vertical copy of it. That way the threshold comparison stays in one place. Two things need a look. One is whether sorting within a baseline uses the right key for upward runs, descending y. The other is whether runs of different directions at the same coordinate are kept apart.

For nesting, `MergeText` should recurse into each child `PDFObjectDomain` and run the merge there, treating the child as its own closed set. It must not flatten the child's runs into the parent's candidate list. Where a parent run sits right after a child run on the same baseline, the two must stay unlinked even if the gap is small.

The tests need to pin several things. For vertical text I'll loop over cases: direction 1 with gaps 20 and 60, and direction 2 with gaps 10 and 60, against `space_width` 50. Each case checks a direct link with the exact `gap_after`, or an inserted space run, a domain count of 3, and `b` two steps after `a`. For sub-domains, the test puts two runs 150 twips apart inside a child domain. It expects the child count to become 3, with `b` two steps after `a`. A third run in the parent follows `b` at only a 50-twip gap. The test asserts that `b->GetNext()` and `outside->GetPrev()` are both null, so nothing crosses the domain boundary.